When a chart is requested in json format without a caller-supplied text buffer, the result carries a parsed model object instead of text. Batch output then re-serializes that object per line. Json results should arrive as ready-written text, the same way other formats arrive, so callers can emit them directly.

Today `Charter::chart` has three outcomes once charting succeeds. For json with a `modelText` pointer, `engine_->WriteModel` appends text to that string. For json without one, it stores `engine_->Model()` in `r.model`. For other formats it fills `r.output` from `render`. The middle case is the odd one. It makes callers deal with a model object, and the line-oriented caller assigns `r.model` to its result json and probably serializes it again. Json is already writable as text through `WriteModel`, so I can point it at `modelText` when one is given and at `r.output` otherwise. That collapses the two json branches into one, and `r.model` is no longer needed here.

The batch caller must change with this. For json it should return `r.output` plus a newline directly, rather than wrapping or re-serializing it. Error lines and non-json formats keep their existing shapes. The comment on `chart` now refers to `r.output`. I still need to check whether anything else reads `r.model`. A test should check that json output lands in `r.output` when no buffer is passed and in the buffer when one is, leaving `r.output` empty.